When a resize run fails, the window only shows the bare error message. It does not say which picture the run stopped at or why, the way the command line does. It also gives no hint when a file's content is in a different format than its name suggests. Users need that detail to find and fix the offending file.

Today `ResizeWorker::start()` catches any `std::exception` from `RunResize` and turns `e.what()` into `error`. It then posts `finished(end, error)`, so the form's `endRun` only ever gets that text. When the failure is a `ResizeError` tied to a particular input, that knowledge is lost. The command line already words this through `CommandLineMessage`, so I want the GUI to reuse that wording rather than invent its own. I'm adding a free function, `FailureDetail`, taking the exception and the input folder. It returns empty unless the error is a `ResizeError` with a non-empty `input()`. Otherwise it builds the command-line message and, when `KindOfFile` on the full path finds a kind that differs from `KindOfName`, appends which kind the file really holds.

The `finished` signal gains a third `detail` argument, computed in the catch using `model_.imageFolder`. `endRun` in the main form must take it too, and I still need to check every connection to `finished` and every other caller of `endRun`. Keeping it a free function lets tests pin the cases directly. A plain `std::exception` gives empty detail, as does a `ResizeError` with no input. A matching name and content adds no suffix. A mismatched file gets the "(the file holds a … picture)" note. An unreadable file, where `KindOfFile` returns null, also gets no suffix.